On a desktop with no system tray, hiding the player to the tray makes the window vanish with nothing left to bring it back. The same happens if the tray goes away while the window is hidden in it. The window should stay reachable. With no tray, hiding should leave it in the task list. If the tray disappears while it is hidden, the window should come back.

Today this header describes the tray icon as a StatusNotifierItem whenever a StatusNotifierWatcher is on the session bus, else an XEmbed icon. Nothing lets the caller ask whether any tray will actually show it. A watcher without a registered host shows nothing, and hide_to_tray hides the window unconditionally. So I am adding platform_tray_available, meaning a tray is there to show the icon now, and wiring it into the desktop table. With no tray, hide_to_tray instead drops the top band if always-on-top is set and minimises the window like the minimise button does. It records minimised_for_tray so that a repeat request or the SIZE_MINIMIZED answer does nothing more. Restoring from the task list puts the top band back. A new MSG_TRAY event, TRAY_EVENT_HOST_GONE, covers a tray that vanishes while the icon is shown. The backend posts it when every tray has been gone for a moment, so a brief host restart does not trigger it. The handler treats it like a left click and restores the window.

The header comments need updating: the SNI path now requires a registered host, and host-gone has to be documented. I am also rewording the balloon note. It runs on the window thread and never waits for the notification service. A test should pin three things. With no tray, hiding gives exactly "band normal" then "minimise", and nothing further on the repeat request or the minimised answer. Restoring sets band 1 again. HOST_GONE clears the tray flags and shows the window.